When a folder listing contains a shortcut file that is really a symbolic link pointing outside the session's allowed folders, the server still opens and reads it to work out its target. The listing should read a shortcut only when the shortcut itself lies within the places the session may reach. Otherwise it should show the entry as a plain file under its own name. This keeps listings from reaching into areas the session is not allowed to see.

Today `FormatListLine` resolves any entry whose name ends in a shortcut extension. It calls `ResolveShortcut` on the joined path straight away and consults `mayFollow` only afterwards, for the target the shortcut names. If the `.lnk` entry is itself a symbolic link to a file elsewhere, that file gets opened and parsed before any check applies. I want to run the same `mayFollow` test on the shortcut's own path first. When that test fails, the entry keeps its default fields: the real name, size and flags, with no "->target" suffix. As before, a null `mayFollow` still means everything is allowed. `ListFolder` currently builds its predicate by wrapping `CheckInsideRoots` in a try/catch. Rather than copy that wrapper, I'll add a boolean `IsInsideRoots` next to `CheckInsideRoots` and use it in `ListFolder`. The test then uses it too, so it exercises the same rule as the real session.

The existing ListingLines test passes a predicate that only compares path prefixes with the home folder. A prefix check would pass a symlink that sits in home but points outside, so it would hide the new case. I'll switch the test to `IsInsideRoots(session.AllowedRoots(), path)`. For the new case, I'll write a shortcut under `outside/` that targets `Documents`, symlink it into home as `Far.lnk`, and check that the line starts with `-rw-rw-rw-` and ends in " Far.lnk". That shows it was listed as a plain file and not resolved to a folder.